Every benchmark program registers its procedure-versus-driver runs straight through Google Benchmark, with the same call repeated in each main(). Whatever should hold for every comparison run has to be copied into each file and kept in step. Runs should be registered through one shared path in the bench support code, so that setting applies to every benchmark at once.

Right now this main() fills each backend and calls benchmark::RegisterBenchmark four times: entry and inquiry, each once through the procedure and once through the driver. The driver runs get entryStatement or inquiryStatement as an extra argument. The other benchmark programs do the same thing for their own names. Because the registration is spread across files, nothing guarantees that every run is configured the same way before orvan::bench::runWithRatios compares the /procedure runs against the /driver runs. I want one registration helper, orvan::bench::registerRun, that takes the same name, function and trailing arguments. Then each call site only changes the name it calls. The alternative is adding per-run settings at each call, and that would just repeat the problem.

The helper has to forward a variable number of extra arguments. That covers none, a statement, a Search pointer, a bool, or a SQL string plus a bool. It must also keep the name strings intact, because runWithRatios pairs runs by their suffix. A test should check that every registered name still shows up and that ratios still match each driver run to its baseline.